Switching the K6 program to another language still leaves most of its wording in Hungarian. Only the main window's own texts, the engine and transfer messages, the start window and the pages get the catalogue's texts. The modem, PIN and phonebook messages, the event log's texts and CSV header, the erase, voice-upload and firmware-download messages, the voice page, the serial trace menu, the backup dialogs, and the status, monitor, event-log and signal windows are never filled. Every one of these should follow the chosen language, and the language pass should report any catalogue key it cannot find.

`FillCatalogueTexts` currently fills a short list of texts structs. These are the window's own `K6FormTexts`, the engine's `EngineTexts`, the transfer's `TransferTexts`, `Form1`'s start-window texts when that window exists, and the pages' `K6PagesTexts` when `w.Pages` is set. Everything else keeps its built-in Hungarian strings whatever language the user picks. That covers the modem operations, the history log and erase, voice upload, firmware download, and the status, monitor, log and signal windows. The catalogue probably already carries keys for much of this, so the gap is in the filling code.

I will extend the function to cover every texts struct the program holds. I will also give it a `QStringList* missing` parameter that is passed down to each `FillTexts` and `FillTextArray` call, so a pass can collect the keys the catalogue lacks instead of failing quietly. `FillTexts` and `FillTextArray` therefore need to accept that argument, and every caller of `FillCatalogueTexts` has to change too. Those call sites still need a look.

Order matters in one place. The event-log window's header comes from the event log's `LogTexts`, which live on `w.History->Log()`. So the operations' texts must be filled before the windows' texts. I will split the work into two local helpers, one for operation texts and one for window texts, and call them in that order. One flat function would hide that dependency.

Most of these objects may not exist yet, so each fill is guarded. `w.Status`, `w.ModemSide`, `w.History`, `w.Voice`, `w.FirmwareSide()`, `w.Adapt`, `w.TraceSwitch` and `w.Backups` are checked, as are the windows `K6Form2`, `K6Form3`, `k6Form5` and `K6Form6`. The modem-mode texts are filled once, through `w.Status->Modem()`. The modem side holds a reference to the same object, so filling it again through that side would be redundant. `LogTexts::Header` and `StatusTexts::Network` are arrays and go through `FillTextArray`.

Filling a struct does not change what a widget already displays when its caption was set at build time. Those widgets need the new texts pushed back onto them after the fill. For the voice page I will add `K6VoiceSide::ApplyTexts`, which re-sets the upload buttons, the play, stop and record tool buttons, `Label97` and `Memo12`. The developer upload buttons keep their own captions. The trace switch, `k6Form5` and `K6Form6` also get an apply call. The backup side's `RestoreItem` and `K6Form3->Label1` are set directly.

Tests should pin this down in a few ways. Every texts field has a catalogue key, including the new structs. The event log's texts that end up in the CSV rows fit Windows-1250. Every caption key names an existing control in the other windows too, whose Hungarian cell must match what the window shows at design time. The exceptions are the status window's `LABKI1` and `LABBE1` labels, which the window does not build, and string entries, which are keyed by text and not by a control. The old blanket skip of whole windows should go.